Since 0.4 a summary row has four more standard columns, from first_switch_generation through longest_stay. Summaries and manifests written by 0.3 or earlier are still on disk, and the code that resumes, merges and overwrites run directories still assumes one fixed column count. Rows from those older runs are misread: a design's labels get taken for standard fields, a label-less row looks malformed, and an old summary file is not recognised as a summary at all. Older runs should keep resuming and merging with the columns they were written with. A row whose column layout belongs to a different version than the run's manifest should be refused with a clear message.

Every place in this file that splits a row uses the single constant `kSummaryColumns`. That covers `merged_from`, `found_rows` and `with_design_columns`. The split separates a row into its standard part, which is compared against the grid point by `row_difference`, and the design's label columns after it. `refuse_losing_summary_rows` checks that an existing file's header starts with the full `summary_header()`. Now that `kSummaryColumns` includes the four new fact columns, a 0.3 row is cut in the wrong place. With a design, its first labels are treated as standard fields. Without labels, `with_design_columns` no longer sees a bare standard row, so the labels are not appended and the row is reported as foreign. The header check rejects an old summary outright.

Counting fields cannot tell the layouts apart. The new layout is exactly four columns longer than the old one, so a 0.3 row carrying four design labels has the same field count as a 0.4 row with none. The header is unambiguous, so I take each row's standard column count from its file's header and carry it on `SummaryFileRow` as `standard_columns`. The extraction and the label-appending logic then use that per-row value instead of the constant. The header-prefix check in `refuse_losing_summary_rows` switches to `summary_header_03()`, because the current header starts with those same names. Any version's summary, optionally followed by more columns and labels, then passes.

`found_rows` also needs to know what the run expects. `manifest_standard_columns` gives that count from the manifest's version, and any row whose header gives a different count is refused with an error naming the manifest's version. Without this check, a 0.4 summary could slip into a 0.3 run, or the reverse, and the merged file would end up with mixed layouts. `merged_from` only decides whether a file is made entirely of this run's rows, so there per-row extraction is enough. I still need to check that `row_difference` compares only the fields it is given, so a shorter standard part is not read past its end. I also need to confirm that the summary reader sets `standard_columns` from `summary_standard_columns`.

Tests should cover the following:
- Resuming a 0.3 run, both with and without a design: the rows are read, labels are appended correctly, and the output keeps the 0.3 header.
- A 0.4-layout summary placed in a 0.3 run directory, and the reverse: each is refused with the version message.
- Overwriting a directory that holds an old summary is still guarded.
- `manifest_standard_columns` returns the old count for "0.3.0" and the new count for "0.4.0".